Several test fixtures each build the on-disk book database text by hand with their own copy of the same loop, writing each item's ID and then its fields as CR LF lines. One shared way to produce that file in tests is wanted, so the format is defined in one place and the copies cannot drift apart.

In this fixture's setup I write volumnia.kelt and then build books.orbl inline. The loop writes std::to_string(item.ID) plus "\r\n", then every entry of item.Fields plus "\r\n". The reliability fault tests have an identical ItemsFile helper. The UI test support has a DatabaseFile declared in its header, whose comment says each item takes 11 lines. Three copies of one encoding means a change to the format has to be made three times. I'll move the function into a shared tests/support/DatabaseFile.h, keep the name DatabaseFile and its vector<TItem> signature, and have this fixture call it instead of its loop.

The same header has to be included by the fault tests, which drop ItemsFile and call DatabaseFile for the written file, the expected old file and the byte count passed to the model. The UI support header includes it in place of its own declaration, with the definition taken out of its .cpp. Exact matching matters: CR LF endings, the ID first, and a terminator after the last field. Any test that compares bytes or checks size() depends on that. Nothing in any fixture's behaviour should change.